Fuzzing the key-agreement path is very slow. Every key pair draws a random exponent roughly the size of the DH prime, so each public key and each shared secret costs a full modular exponentiation. A fuzzer needs to choose the private exponent, a small one if it likes, and later go back to random exponents. Camera use must never be affected.

Right now GenerateDHPublicKey always takes g_pairLock, makes a fresh BIGNUM and fills it with BN_priv_rand at kDhPrimeBytes * 8 - 1 bits with the top bit set. It then hands it to Publish, which builds the pair and writes the public key. Nothing lets a caller decide that exponent for all later pairs. GenerateDHPublicKeyFromExponent exists, but it is a per-call entry point. The fuzz harness drives the code through the normal GenerateDHPublicKey path, so it needs a setting that persists across calls. I'll keep a file-level buffer of kDhPrimeBytes bytes plus a length beside g_pair. A length of 0 means random exponents. GenerateDHPublicKey checks the length under the same lock. If it is set, it passes BN_bin2bn of the stored bytes to Publish and returns early. That way the key-pair building and publishing stay in one place.

The setter takes g_pairLock too, because pairs may be set up concurrently. It clears the length first, so any rejected input falls back to random exponents rather than leaving a stale one. It rejects a null pointer, a length of 0 or less, and a length above kDhPrimeBytes, which the header describes as 192 bytes. BN_bin2bn can return null on allocation failure. I still need to check that Publish copes with a null x the way it already must when BN_new fails. A test should pin down that a fixed exponent yields a deterministic public key and that HeldExponentBits reports its bit length. It should also check that a length of 0 or an oversize length restores random exponents.